Two faults in the pause box when it is driving the RX720 board. First, Stop (and OK on the threading-abort box) releases the board's hold before it sends the stop. In the gap between the two, the held board carries on with its move. Second, when the board raised the pause itself (a shield pause) and its input is later released, the board goes on by itself. With panel tracking off, the box stays up saying "paused" while the machine is moving. Stop should halt the machine before anything is released, and the box should follow the board's release whether or not the panel is tracked.

In PauseControl::AbortOk, when rx720() is true, the code sends "}" and then "Q", so the hold is released first and the stop comes second. A held board freed by "}" resumes its move until "Q" reaches it, so the machine creeps after the operator pressed Stop. The fix is to send "Q" first and "}" after it, so the board is already stopped when its hold is released. Reversing the order is enough. Dropping the release altogether would probably leave the board held after the run ends, so I keep it, just second.

PauseControl::Timer returns StayOpen at once unless TrackExternalControls is set, PauseSource is positive and rx720() is true. The tracking setting therefore decides both things: whether the board's release of flag 2 is followed and whether the panel's abort flag 3 is read. Those two questions differ. A board-raised hold ends at the board no matter what the program thinks, so the box must close when flag 2 drops. Otherwise it shows "paused" while the machine moves. Reading the panel's stop, however, is what tracking is for.

So I take the tracking check out of the early return and put it on the flag-3 read only. The release branch stays as it is: it clears SingleStepMode, restarts the shield spindle and sets drive power to 15. I also drop the 200 ms sleep after a release, so the box closes promptly. An operator-initiated pause has PauseSource at or below zero, so it still returns StayOpen and only the operator ends it, even with tracking on.

The tests need to follow. Every expectation of a Stop sequence now begins with "send Q", "get Q", "send }", "get }": the cmdStop row of the button table, the open-contour case that checks the first four lines, and the threading-abort box. The old test that expected the box to wait for the operator without tracking turns into its opposite. The new test shows the box, checks it is still visible after a short wait while flag 2 holds, clears the trace, drops flag 2 and waits for the box to hide. It then expects the trace to be exactly "flag 2", "spindle 2", "power 15", ProgramRunning to be -1 and PauseSource to be 0. The exact trace also pins down that flag 3 is not read without tracking. A companion test turns tracking on, clears flag 2 and opens the box for an operator pause, to show that such a pause is not watched.